The content search and the content index each decide separately where code page 936 characters start in a document. They use the same rule today, but nothing ties the copies together. If one drifts, the index can miss or wrongly report matches that the search would find. Both should share one definition of the character walk.

In this file, `ansiCharLength` relies on a private `isLeadByte` (0x81..0xFE). It returns 4 for a lead-digit-lead-digit GB18030 sequence when four bytes remain, otherwise 2 for a lead byte with a byte after it, else 1. The boundary check in the search has its own `beginsDoubleByte`, and the index header has another `beginsDoubleByte` plus its own walk in `forEachChar`. That makes three copies of the same byte test. The index is only correct if its character starts match the ones the search uses, so I want a single walk in the codepage header: `isAnsiLeadByte`, `ansiUnitLength` and `forEachAnsiUnit`.

I am keeping the four-byte case here and not folding it into the shared walk. That walk treats a four-byte character as two two-byte units, so the real character start is still among the unit starts. The two-byte tail in `ansiCharLength` becomes a call to `ansiUnitLength`. A lone trailing lead byte stays a single unit. Tests should check that the walk yields identical codes for mixed text with a truncated lead, and that four-byte sequences still report 4.